When the app launcher fails to start a program with an error number that has no known text, the exception it raises carries an empty message. The user then learns nothing about the failure. For such numbers the message should name the program and the error number.

Right now TAppExec::Execute stores the platform's error number in errNo_ when CreateProcess fails and throws EAppExecWinExec with ExecErrorText(). For numbers without a row, such as 1, 4, 7, 9, 17, 18, 22 and 31, that text is empty, so the caught what() is blank. I want to keep ExecErrorText() returning empty for those numbers, since its contract says so and the test pins it. Only the thrown message gets a fallback, "Could not start <ExeName>: error <n>", built from errNo_ as a signed int32. Numbers that do have text keep raising exactly that text. I also update the header comment on Execute to say this.

In the existing test the launcher's program is "prog". I add a small helper that maps each case to the expected what(): the fallback when the text is empty, otherwise the text itself. The other assertions stay as they are: ErrNo equals int32_t(code) and ExecErrorText() equals the plain text. The 0xFFFFFFFE case pins the signed conversion, so the message reads "error -2" and not the unsigned value.